When a player clicks 托管 and the confirmation box is still open as the hand ends, the box stays up. It covers the result dialog and takes all clicks, so the player cannot use the result buttons until its countdown runs out. The hand's end should close an unanswered question without turning auto-play on. This applies to both Landlord and Climb.

Today OnAutoPlayButton in CLandlordView calls SkinMessageBox with MB_YESNO and a 10 countdown, and blocks on it. Nothing keeps hold of that box, so when the hand ends nothing can reach it. The box is modal, so it takes every click in the program, and the result dialog stays unusable under it until it times out. To fix this the view needs a handle on the open box. I will build a CSkinMsgBoxDlg on the stack, call DoModalBox on it, and keep a QPointer to it in the header. The QPointer goes null when the stack box is destroyed, so a later close call is harmless. A new public CloseAutoPlayQuestion calls done(0) on the box. That answer is not IDYES, so SendAutoPlay(1) is never sent. Before I create the box I check IsWindowAlive(this).

The game dialog must call CloseAutoPlayQuestion at the hand's end. For Landlord that is ShowHandsAtEnd; CClimbDlg::OnResult does it just before ShowResultDialog. CClimbView gets the same member and header changes. A test should open the question, end the hand, and then check two things: the box is gone, and auto-play is still off. A second close with no box open must do nothing.